In a multi-page TIFF, IPTC and Photoshop resources are gathered only from the first page, so any other page's are neither compared nor kept as groups. Readers show these page by page. Every page's IPTC and Photoshop resources should count. XMP should still come from the first page only.

Right now groupBytes for a TIFF looks up the "p1" directory and takes three things from its entries: the XMP as packets, the IPTC as datasets, and presumably the Photoshop resources in the branch after those. A second or later page's IPTC or Photoshop block is never collected, so GroupComparison cannot see it. I'll walk exif.directories instead and skip anything whose kind is not DirectoryKind::Page. From each page I take IPTC and Photoshop entries. The XMP I keep only when page.page == 1, because a TIFF's XMP belongs to the file and comes from its first directory.

This only works if WhatMayChange::taken agrees with it. Any page of a TIFF, tracked with m_tiff, has to count as taken for iptc and photoshop, and the xmp tag only on page 1. Otherwise the general Exif comparison would also count those entries. Non-TIFF formats should still be judged only by their first page. A test should use a two-page TIFF whose second page has its own IPTC. It should check that the page's IPTC counts for comparison and is kept, and that a second page's XMP is ignored.